The test helpers for reading and writing files, splitting text into lines and making temporary folders are written several times over. They live under different names (ReadFile, ReadFileBytes, ReadBytes; Lines, SplitLines) in the session, CAD-check and other test headers and in the error-file fuzzer. Each test should use one shared set of helpers, so the copies cannot drift apart and new tests have one obvious place to look.

Right now each test header carries its own file helpers. One has ReadFile, WriteFile and an index-based Lines. The CAD-check header has ReadFileBytes, WriteFileBytes and a getline-based SplitLines. The session header holds TempDir, ReadBytes and WriteBytes. The error-file fuzzer keeps yet another Lines, on a string_view, in an anonymous namespace. All the splitters drop a trailing CR. As far as I can tell they agree on the edge cases that matter: empty text gives no lines, a final newline adds no empty line, and blank lines in the middle are kept. So I want one header that every test header includes, exposing ReadBytes, WriteBytes, Lines and TempDir, with the old names gone rather than aliased. Every caller has to move: SplitLines(ReadFileBytes(...)) becomes Lines(ReadBytes(...)), WriteFileBytes becomes WriteBytes, the using-declarations change, and the tooth-form suite's use of ExampleFiles changes to ExampleNames. Any other users of the old names still need a look.

In the fuzzer I call kv9::test::Lines. It takes a const std::string&, so I build a std::string from content; the copy is cheap for fuzz inputs. I also drop the trap on d.file_found. The harness is meant to check one property: the first line whose key equals the message's key decides whether there is a match. d.matched and the checks after it already cover that. The existing tests that use these helpers should keep passing with only their calls renamed, which shows the shared versions behave like the old ones.